The step code still names status and progress targets after the original windows' controls, such as kMainText4 and kKouzoutaiText1. That ties the steps to the front end's layout and makes each slot's meaning hard to read. Targets should be named for what they report, for example the structure step or the cancellation step. The steps should also receive the run state together with the host, not as separate arguments.

Today RunStructureAndCancellation takes the RunState and a StepHost& separately and writes status to slots named after VB controls. The structure-and-cancellation test's NoteHost overrides SetStatus(StatusSlot, ...) and watches kKouzoutaiText1. The test decides whether ② ran by checking for texts in kMainText4. With StatusSlot becoming StatusOf and the function taking a StepContext, this test stops compiling until it follows. I keep the override in place, and it still forwards to RecordingHost::SetStatus. It now matches StatusOf::kStructureAndCancellation. The run is called with {state, note} as the context, and structure_ran_ reads StatusOf::kStructure.

What the test pins down stays the same. The note carrying kStructureWindowText must show up in `seen` in its place next to the front end's own calls. The stop flag still reaches the run through note.stop. Other callers must follow the same way, among them the Kouzoutai window tests and the CLI label mapping. I still need to check the remaining StepHost users and the place that builds StepContext.